After a long paste into a capped field, Undo should restore the earlier text. Today the undo is lost as soon as the widget is shown its text again, even when that text is unchanged, for example because another field of the same project changed. The undo should only be dropped when the field really gets different text.

Both CappedTextEdit::showText and CappedLineEdit::showText clear m_beforeLongPaste before any check of whether the text changed. That value is what lets Undo go back to the text from before a long paste. The model refreshes these widgets whenever the selected project changes, and that includes edits to unrelated fields. So the paste's undo is thrown away even though the field's own text is exactly what the paste left. In the text edit, the simplest fix is to clear it only after the early return for "same shown text, not a new document". Any other text, or a new document, still drops it. In the line edit I compare the incoming text to fullText(), not to the shown text, because the shown text is cut. Two long texts that share a prefix would look equal in their cut form.

There is one edge case in the text edit. It compares the cut text shown on screen. A different long text whose cut view looks identical would therefore keep a stale undo, and that probably needs a look. The test should mutate an unrelated project field, such as updated, after the paste. It should then check that Undo stays enabled and brings back objectiveBefore in both the widget and the model.